When a database that other workstations also use is backed up, the copy is taken through a single long read of the whole file. Meanwhile another workstation trying to save a document has to wait, and with a large protected file it may fail. A backup should never hold other users' saves for long, and the copy must still be one consistent, intact state of the file.

Today copyDatabase copies through backupTo. If the open connection is on that path it uses app.gBaseDb, and otherwise it opens a fresh connection. Then it checks the part file with checkWholeFile. With a shared file that backup probably keeps a read lock across the whole file, so another writer's commit blocks until the copy ends. I will keep backupTo only when the open connection isExclusive, since then nobody else can write. The shared case will use a new piecewise snapshot, db::snapshotFile, that reads short pieces and releases the file between them. The copy and the check will run inside ui::runPainting so the window keeps painting. The password is captured up front as haslo.

The tricky part is consistency. Commits can land between pieces, can rewrite every row and can grow the file, and the result still has to be one state, the last one seen. A database-level test drives commits through a betweenPieces hook, plain and protected, and compares the copy's row counts and sums against the live connection. In this backup test file I add one more test: a ballasted protected file, another workstation saving all the while with a 100 ms timeout, kopia() succeeding, saves made, none failed, and the copy passing integrity_check.